When a send the host had recorded as going out is still unsettled and PollNow is called, the modem gets asked "AT" twice in the same turn. A modem that answers the first "AT" straight away is then logged with a warning as one that does not answer. A poll should settle such a send with a single "AT", log no warning and go on to list messages, the same way a queue tick does.

Today PollNow and CheckSMSQueue each open a turn by hand. Both set m_running, add a scope guard, call FollowDevice and ReadInput, and handle a pending recovery. CheckSMSQueue returns right after StartRecovery. PollNow does not: it falls straight into its m_syncing block and calls WriteResync whenever resyncsWaiting() > 0 or awaiting(). StartRecovery probably puts the line out of step and leaves an "AT" awaiting an answer, so the poll writes a second "AT" in the same turn. The modem's single OK then matches only one of the two, and the other turns into the "does not answer" warning.

I don't want to patch PollNow with one more condition, because the two turn openings would keep drifting apart. Instead I'll move the busy marker and its guard into one helper, Turn, and the start of the line into another, LineReady. LineReady resyncs only in the else branch of the recovery check and reports whether the line is in step. CheckSMSQueue keeps its early return when the line isn't ready. PollNow keeps its single wait round. The header needs declarations for both helpers. The test should pin down a recovered send on a closed port: PollNow returns Listed, the send completes as Unanswered, no warnings are logged, and "AT\r" appears exactly once in the command log.